The window code names things so that they are easy to misread. In the Qt main window, `window_` holds the window model, while `model_` is the Qt list model of devices. In the device list model and its sort-and-filter proxy, the window model is also called `window`. In the Win32 main window, `window_` means the window handle. So the same word means three different things, and a reader has to check the type every time. I want names that match what each thing is, with no change at all to what the program does.

Today MainWindow keeps a `WindowModel& window_` and a `DeviceModel* model_`. Every call into the window model outside the constructor goes through `window_`: pump, refresh, set_find, set_sort, set_watching, status_text, open and close inventory, export_rows, and menu_state. Every update to the Qt list reads `model_->something()`. The public accessor is already called `deviceModel()`, yet it returns `model_`. DeviceModel takes a `const WindowModel* window` and keeps it as `window_`. DeviceViewProxy keeps a `const WindowModel& window_`. The Win32 MainWindow uses `window_` for its HWND in SetWindowPos and InvalidateRect. The code works. It is just hard to follow, because "window" and "model" each point at the wrong thing depending on which file you are in.

I see two ways to fix it. One is to rename the WindowModel type or the accessors. The other is to rename only the private members and parameters. I am taking the second. The type name WindowModel and the accessor `deviceModel()` already say the right thing, so I will make the private names agree with them. The window model becomes `model_` in MainWindow, DeviceModel and DeviceViewProxy, and the constructor parameters become `model`. The Qt list model becomes `deviceModel_`, which matches its accessor. The Win32 handle becomes `hwnd_`, the usual Windows spelling, so `window_` no longer means anything anywhere. Keeping public names unchanged means tests and other callers that use `deviceModel()` or `deviceView()` need no edits.

The one real hazard is the member initializer list in MainWindow. The declarations stay in the order `model_`, `session_`, `deviceModel_`, `view_`, and the initializers must follow that same order. That order also matters for behaviour, not only for warnings: `view_` is built from `deviceModel_`, so `deviceModel_` must be declared first. In the constructor body, `model.list()` and `&model` now refer to the parameter while `model_` is the member. Both name the same WindowModel, so that is harmless, but I will read those lines twice. The lambdas on the silence and watch timers, and the Ctrl+K shortcut, capture `this` and go through the member, so they only need the new name.

Other code needs to follow. The header declarations for MainWindow, DeviceModel and DeviceViewProxy change along with their .cpp files. The rest of DeviceViewProxy, such as `filterAcceptsRow` and `lessThan`, uses `window_` and needs the same rename. The Win32 side probably uses `window_` as the HWND in more places than the DPI file, such as window creation, layout and message handling, so I need to search the whole Win32 front end and not stop at one file. While I am in these files, I will sort the includes: `pump_pacer.h` goes into alphabetical order, and the Win32 file's own header joins the same block. I will also rewrap one over-long comment and one over-long line.

I also have to watch for leftover uses of the old names. In MainWindow, `model_` changes type from a pointer to a reference, so any missed `model_->` will fail to compile. That makes a missed spot easy to find. In DeviceModel, the pointer stays a pointer and only its name changes, so a careless search-and-replace cannot silently change behaviour there either.

No behaviour should change, so the existing tests are the check: they must build and pass untouched. If no test covers it yet, I would add one that asserts `deviceView()->sourceModel()` is the same object as `deviceModel()`. That pins down that the proxy is still wired to the list model the window updates. I would also check that the build stays free of reorder warnings.